The field window's end-to-end test stops once the demo project has opened from the project list. Nothing checks that the map is actually drawn, that the forest model loads, or that touching the map works. The wanted test waits for the forest model and confirms the map image and its tiles are present. It then taps a stand group and checks that its label appears and the area is outlined. It also drags the map and checks that it pans by the dragged distance, and presses zoom in and checks the scale. Without this, regressions in the map's interaction go unnoticed.

Today the FieldWindow test starts the application, sees the project list, opens the demo project, and checks that the form reports the project as open under the right name. After that it keeps a screenshot and moves on to the side panel. The map item, its image, the tile cache and the pointer handling are never touched by the test. That matters now that the map is a registered QML type (MapView) and routes presses, moves and releases to TMainForm.

The forest model arrives asynchronously, so the first step is to wait until ForestLoading() is false and LHC() is non-null, with a generous 60 s timeout. Then I can check the static state. The "standLabel" item should read "OK" before anything is tapped. The map image should match the 1280x800 window, there should be exactly one map, and the tile cache should be non-empty.

For the tap I need a target that is deterministic without hardcoding demo coordinates. I walk the stand groups with ForEachStandGroup and take the first group whose bounding-box centre falls inside a central window of pixels, x from 400 to 1200 and y from 250 to 650. That keeps the tap clear of the scale strips and the buttons. The box centre of an irregular polygon can also lie outside it, or inside a neighbour, so I keep a group only if FindForestSimple at that point returns the same group. I click at map->mapToScene of that pixel. I wait until the label equals StandGroupLabel of the target, printing both strings on failure, and expect State().AreaBlinked. The test should take its screenshot only after this, so the shot shows the outlined area. That depends on BlinkArea now stroking only the area's rings and not the image edge.

For panning I press at (700, 400) and send MouseMove events in 10-pixel steps down to x = 500. I send them directly with the left button held, because QTest::mouseMove does not carry button state reliably. Then I release at (500, 400). A 200-pixel leftward drag should move the centre by MultX times 200, so the check is GetCenterX against centre + metres with a tight tolerance. That only holds if the press, moves and release are treated as a pan and not a tap. The release goes through ImageMouseUp's Moving branch, so the pan should end cleanly. I'll leave it to ImageMouseCancel, which is meant for a press taken over by a pinch, to handle pans that are interrupted.

Last, tapping "zoomIn" should divide GetScale by 1.5, checked with a relative tolerance. The test needs the Projection, TileCache and ForestModel headers, plus QMouseEvent for the hand-built moves. Everything after this point, the menu and the pages, stays as it is.